The unit tests repeat cases that the program-level tests already exercise. Every behaviour gets checked twice, and each change to output or numbering means editing two places. The partition-list suite has such a case: two extended partitions, each followed by its own logical chain. I want the unit suite cut back to the cases it alone covers, so it stays small and cheap to maintain without losing any coverage.

TwoExtendedPartitions builds an MBR with three slots: a 0x0F extended at 1000, an NTFS at 2000, and a 0x05 extended at 3000. It adds two EBRs behind the first extended partition and one behind the second. It then checks two things. The listing numbers logicals on from the last, giving L1 and L2 after P1 and L3 after P3. The per-index PartitionCount values are 3, 3 and 6. This is the same trimming the neighbouring suites are getting, where cases that edits.sh and backups.sh cover are dropped. So I am removing this test, not rewriting it. Before I do, I still need to confirm that a program test really lists a disk with two extended partitions and checks both the numbering and the counts. If none does, the coverage has to move there first, not just disappear.

The other tests in the file stay, including LongChainsAndTheBound and RemovableMediaTakesTheSystemsView. The fixture helpers Put, PutEbr, MakeMbr, DescribeAll and Lines are probably still used by those tests. I should check whether anything this test alone needed, such as a std::array include, becomes unused. No production code changes, so the remaining tests should pass as before.